When a changed data file prompts a reload and I cancel that reload, the bar disappears. The report on screen is still the old one, yet nothing tells me it is out of date anymore. After a cancelled reload, the bar should name every file, data or template, that differs from what the shown report was read from, and it should hide only when nothing has changed. A test should also confirm that the old report can still be browsed while a reload runs, and that the page I reached is kept when the new report arrives.

Today `cancelReload` cancels the loader and then asks `m_watch->changedFiles()` whether to hide the bar or list changes. The watch is re-armed in `watchFiles`, which stamps the data file before the files are read, so during a reload it only sees changes made since that reload started. A change that came before the reload, which is usually the reason the user pressed Reload, is no longer in the watch's list. So cancelling hides the bar over a stale report. The widget does keep `m_dataStamp` for the shown report's data file, but it has nothing like that for the template.

I want the decision in `cancelReload` to compare the files on disk against the stamps of the report being shown, not against the watch. Resetting the watch on cancel would not be enough, because the watch cannot recover what it was told to forget. So I add `m_templateStamp` next to `m_dataStamp`, and a pending `m_reloadTemplateStamp` stamped in `watchFiles` together with `m_reloadStamp`. Both pending stamps get promoted wherever a document is actually shown: in `showDocument` and in `showReloaded`. A cancelled load then leaves the shown stamps alone. `cancelReload` builds its list from template and data in that order, hides the bar if the list is empty, and otherwise calls `showChanged` with it.

The test has to pin down several things. During a reload the state stays "report", the bar reads "Reloading", only the cancel button is visible, and paging still works on the old document. After `reloaded` fires, the document is new, the page reached meanwhile is kept, and the bar is gone. Cancelling with nothing changed hides the bar and leaves the page as it was. The important case is a file replaced by rename before a cancelled reload: the bar must reappear naming the data file, and the shown document must still hold the old record count.